The test ReplacingTheScenarioSendsAWaitingDelayAtOnce is flaky. It waits only until the request is recorded before replacing the scenario. A request can be recorded before its reply starts waiting out the delay, so it may end up served by the new scenario. The test should replace the scenario only once the reply is actually waiting.

The test sets a delay fault on product "300" and fires the request asynchronously. It spins until shop_->requests() is non-empty, then calls replaceScenario with a scenario that holds only product "1". The mock records a request before it builds the reply. So there is a window where the request is recorded but its reply is not yet in the waiting map. If the scenario is replaced in that window, the reply comes from the new scenario, which no longer has the product, and the test fails intermittently.

The shop already keeps waiting replies in Impl::waiting under waitingMutex, so that replaceScenario or a stop can end their waits. I will expose a small query, repliesWaiting(), that returns that map's size. The lock has to be taken in a const method, so waitingMutex becomes mutable. The test then polls until the count is nonzero. That pins the ordering the test means to check: a reply that is already waiting gets sent at once when the scenario is replaced.